After fast runs of many very short jobs, some rows in the job table stay stale. A job can show "busy" with an old percentage although the core finished it. Every row should end up matching its job once a run's notifications are delivered, without any polling.

Right now stopProcessing clears the run flag with a plain &= and sends no notification. So the interface learns that a run ended only by chance, while it does learn when one began. The table also decides whether a row is outdated by comparing lastUpdateTime in milliseconds. A worker can set the last progress and then the end of a job within the same millisecond, and a copy taken between the two changes never looks stale. Elsewhere I'm switching the table to compare a change count taken from lastUpdateTime. For that to work, every change the views display has to write lastUpdateTime, even when the value comes out the same. That is why updateOutputFilePaths must stamp each non-watchfolder job whose output path it regenerates. resetJobs and setProcessingOrder need the same treatment.

In stopProcessing I use fetch_and and call triggerChange (2) only if the flag was actually set. That way a stop when nothing is running stays quiet, and two calls don't both notify. Tests need to pin down two things. One is two changes within one millisecond reaching the row, through both refresh and rebuild. The other is several real runs of hundreds of short jobs across eight workers that leave no stale rows.